Two test sources each carry their own copy of the little-endian helpers that read a 32-bit field from picture bytes and encode a value as four bytes. The copies have already drifted apart. One of them takes a byte count and the other does not. Picture tests and the picture fuzz target should use one shared definition, so that a fix reaches both.

This file defines `field`, which reads four little-endian bytes at an offset, and `le32`, which writes a value as four bytes. It uses them to build bitmap files for picture tests. The fuzz target for pictures has its own near-identical pair, and its `field` takes an optional byte count that defaults to 4. I am moving both helpers into one header shared by both sources, in namespace `glance::test`. The fuzz source can then include it as "PictureBytes.h" and this file as "fuzz/PictureBytes.h".

I am keeping the call sites unchanged by pulling the names in with using-declarations. Inside `glance` that is `test::field`. The fuzz file, which sits outside the namespace, needs the fully qualified name. The shared `field` has to keep the fuzz file's byte-count parameter, because that file may call it with fewer than four bytes. Four-byte calls from this file behave as before. After the move, the existing picture tests and fuzz runs should still build and pass unchanged. I still need to check that both build targets put the header's directory on their include paths.